Replaying a recording into the archive is slower than it should be. A sizeable share of the time goes on working out the human-readable `received` text for every row as it is inserted. The time text should be worked out when someone reads the archive, not when rows are written.

People already have archives from the first release. Those archives must keep working:
- The reader must still open them.
- The writer must bring them up to date in place, without losing rows.
- A replayed frame that is already stored in such an archive must still be counted as a duplicate.
- Queries against `frames`, `power_housekeeping` and `system_housekeeping`, including their `received` column, must give the same results as before.

Today each archive table (`frames` and the two housekeeping tables) carries `received` as a VIRTUAL generated column. It is computed from `received_ms` by `datetime(...) || '.' || substr(...)`. First-release archives use the equivalent `strftime('%Y-%m-%d %H:%M:%f', ...)` form. The writer prepares its duplicate check, latest-time and next-id statements directly against `frames`. The comment in the schema code notes the catch: SQLite works the generated expression out on every INSERT as well. That costs about a sixth of a replay, and nothing in the writer ever needs the text.

I could make the column STORED, but that still computes it on insert. I could also drop `received` altogether, but people query it and SQLite's date functions accept it, so it has to stay visible. Instead I'll keep the rows in plain tables prefixed `stored_` and put views on top under the old names. Each view computes `received` from `received_ms` when read, and lists its columns in the order version 1's tables had, so `SELECT *` looks the same. The writer then works only on the stored tables: find_frame, latest_frame and next_id move to `stored_frames`, and the inserts presumably go there too. The reader keeps using the public names. Those names are tables in a version-1 file and views in a current one, so the reader should open either without migrating anything. I'll check that the reader never writes.

The schema version goes up, and opening a version-1 archive in the writer has to migrate it. That means moving the rows out of the generated-column tables into plain `stored_` tables, creating the views, and setting `user_version` to `kArchiveSchemaVersion`. The details need care:
- The `*_by_time` index names are reused on the new tables, so the old indexes have to go first or move along with the renamed tables.
- The housekeeping tables have `REFERENCES frames (id)`. Once `frames` becomes a view, that reference has to point at `stored_frames`.
- Whatever route I take, the migration should happen in one transaction so a failure leaves a readable version-1 file.
- `integrity_check` must come out clean afterwards.

The two time expressions agree for every time after 1970, so rows migrated from the old format read back exactly as before. Existing ids must be kept, so that `max(id) + 1` keeps numbering new frames after the old ones and the housekeeping `frame_id` links still hold.

The test needs an archive exactly as the first release wrote it. I'll build it with raw SQL:
- WAL mode on.
- The strftime generated column.
- The indexes.
- One frame from link `COM1`.
- One power row with `battery_volts` 3.96.
- `user_version` set to 1.

The test then checks the following:
1. The reader opens that archive and gets one volts value.
2. The writer opens the same file and replays the identical frame at the same time, which must be counted as a duplicate even though its link now differs. The same frame one second later must be added.
3. After the writer closes, `user_version` equals the current version, `integrity_check` gives "ok", and all three public names are views.
4. The frames view gives ids 1 and 2, with millisecond time text and each frame's own link.
5. The power view still shows the old `received` text with 3.96.
6. A fresh reader still finds exactly one volts sample. The 4-byte frame carries no power record, so no new sample appears.